Slack wiping only honours the write lease when it opens a file. If another program opens the file mid-wipe, the passes carry on, and the file may be cut back to its old length after the new owner has written past it. The wipe should give way as soon as someone waits for the file. A file it can no longer safely shorten should be left lengthened and shown as such. Cancel or a termination request should stop it between passes.

Today WipeFileSlack opens the file exclusively, builds a FileRestorer, and runs WipeOpenFile through every step and repeat without looking at the lease again. It then calls restorer.Restore(), and the result is only a bool: "-slack" or "skipped". So a program that breaks the lease keeps waiting until all passes finish. If the lease has run out by the time we restore, we may truncate data that program wrote. I add a lease check before each pass and throw a sharing violation when the lease is no longer Held, so we stop while the file can still be put back. Next to it I call StopIfEnding, so a cancel or termination request also ends the wipe at a pass boundary. I also make TfrmMain::CancelFlag include TerminationSignals::Requested().

A wipe failure must not skip the restore. I catch it, restore, close the file, then rethrow. Restore probably throws LeaseLost when the lease is gone. I catch that separately, report "FAILED" with its message, and return a third outcome. WipeListedFiles maps that outcome to "lengthened". A plain bool cannot carry three cases, so I use an enum. Tests should cover three cases. A lease broken mid-pass must end with the old length and "skipped". A lease lost before the restore must leave the file lengthened and the row "lengthened". A cancel between passes must stop the wipe.